When a file is sealed or opened with a password, the password gets copied into a separate buffer before it is used. The program's text is already UTF-8, so the copy serves no purpose. Worse, the caller keeps the password in locked memory, and the copy means that locked buffer is no longer the only place the password lives. The password should be used where the caller keeps it. Invalid UTF-8 should still be rejected as a text encoding error, and the empty and too-long rules should stay as they are. Separately, the final progress report should come when the output file is committed.

Right now every entry point that takes a password calls PasswordBytes, which runs ToUtf8Text and writes the result into a WipedBytes. That buffer is what CheckSealInputs measures, what SealInputs points at, what OpenName receives in OpenFile, and what OpenAnyStream gets from OpenStream. Because ToUtf8Text fills utf8.bytes directly, and OpenName and SealInputs already take that member, the password type downstream is probably the same std::string the caller hands in. So the conversion is not needed for typing. It only produces a second copy.

That second copy is the real problem. The caller keeps the password in a locked buffer, but each seal or open builds a fresh heap string outside it. WipedBytes clears the string on destruction, but while the key derivation runs the copy sits in ordinary memory. Converting text that is already UTF-8 into UTF-8 is also pointless work.

I don't want to try locking the copy as well. That would spread locking logic into this file and still leave two copies. A simpler fix is to stop copying. I'll replace PasswordBytes with PasswordUsable, which only calls IsValidUtf8 on the caller's string and returns the verdict. Then I'll pass the caller's string itself everywhere the converted bytes went: &password into SealInputs, *password into OpenName, &password into OpenAnyStream. CheckSealInputs loses its WipedBytes out-parameter, so both of its callers, EncryptSealedWith and SealStreamChecked, stop declaring one. The name still goes through ToUtf8Text into nameUtf8, because the name needs more than validation.

The edge cases should behave as before. An invalid password still returns TextEncodingError, and it is checked before the name, in the same expression. The empty check and the KR2_MAX_PASSWORD bound now use password.size(). For valid UTF-8 that is the byte count the converted copy would have had, so the limit does not move. In OpenFile the validity check still runs before the container is located, so a bad password fails early. OpenStream also still returns TextEncodingError before it reads anything from the source.

Apart from the password, the commits change too. pending.Commit in EncryptSealedWith and DecryptSealed should take a final progress report, built by FinalReport, so the last progress step probably lands together with the commit instead of before it. For encryption both figures are total. For decryption the done figure is chunks.size. The total is f.info.plainSize, or chunks.size when the header does not record a size (plainSize below zero). I still need to check that PendingFile::Commit accepts the extra argument and when it reports it. I also need to check that every other caller of the old password helper, or of CheckSealInputs with the old signature, is updated.

Tests should pin down a few things. A password with invalid UTF-8 gives TextEncodingError from encrypt, from the stream seal, from OpenFile and from OpenStream. An empty password and one a byte over KR2_MAX_PASSWORD give PasswordError, and one exactly at the limit is accepted. Round trips with non-ASCII passwords still decrypt files sealed by the existing code, which shows the bytes keyed are unchanged. For progress, a test should check that the final callback reports completion, both when plainSize is known and when it is negative.